The simulator's image handling trusts whatever picture size it is given. A JPEG passed with --picture is fully decoded just to learn its width and height. A crafted file that declares an enormous frame would then be decoded in full. On top of that, --image-size accepts zero, negative or huge dimensions for the picture the simulator draws itself. A file picture should still be sent exactly as given, whatever size it declares. A generated picture should be refused, with a clear message, when it is smaller than 1×1 or larger than a real scanner could produce.

Today `loadImage` runs `imaging::decodeJpegToDib` on a format '1' file only to copy `frame.width` and `frame.height` into the `ImageFile`. Nothing else in the load uses the decoded pixels. Now that decoding refuses frames larger than a scanner sends, a full decode would reject test files the simulator is meant to forward unchanged, and it wastes an allocation besides. Reading only the frame header with `readJpegHeader` gives the same width and height without allocating the picture. The tests pin that down for odd streams: stuffed bytes, short segments, fill bytes. So I switch to the header read and keep the error wrapped with the path. The file is then sent as is. Checking it would defeat the point, because the receiver side is what is supposed to catch oversized pictures.

The generated picture is different, because the simulator creates it and a real scanner never exceeds its limits. After parsing --image-size with sscanf, I reject a width or height below 1 first, so the casts to uint64_t cannot wrap negatives. Then I reject anything `pictureSizeError` reports against `kScannerLimits`, prefixing its text with "--image-size: ". A test should confirm that 0x10 fails with the message about a width and height of at least 1, and that an over-limit size fails with that message. It should also confirm that the largest allowed size passes, and that a --picture file declaring a huge size still loads with its declared dimensions.